Readings that the ODBC connector writes to the reject table ("_varnholt_rejects") stay there for good. A typical case is a type conflict in a column, which has to be fixed by hand. Once the cause is fixed, the only way to get those readings into their tables is manual work in the database. Users want an opt-in setting, "replayRejects", that sends this instance's rejected readings again with ordinary batches. Each reading should be removed from the reject table when it lands, and nothing should be lost or duplicated if a batch fails. Readings refused again should stay in the reject table.

Today the connector builds its collaborators in its constructor: client, mapper, schema manager, SQL builder, `StatementRunner` and `DeliveryLedger`. In `send` it hands them to a `BatchDelivery` through `Parts`, and that class does the lookup, grouping and settling, then the writing in one transaction. Rejects only ever flow one way, into the reject table. Nothing reads them back, so a reader who fixes a column and then follows the type-conflict hint has nowhere to go.

I want a `RejectReplay` collaborator, owned by the connector alongside the ledger, with the same lifetime. That means it is created in the constructor, deleted in the destructor and checked in `isValid`. `configure` switches it on or off from `config.replayRejects`. I put that call next to the other per-configure settings, not inside the reconnect branch, so toggling the setting takes effect on the next batch without a reconnect.

The replay work belongs inside the batch transaction rather than as a separate pass from the connector. The reject rows are deleted in the same transaction as the rows they become, so a failed batch leaves them in place. The delivery also takes a reference in `Parts` for that reason. In `deliver`, the replayed readings join the batch after the ledger lookup, and after a write `committed()` is called only when the write succeeds. A batch found in the ledger also counts as committed, because the replayed rows went with it. A reading refused again is written back under its old id and stamped, and the setting's description says it is not tried again until the plugin restarts. The description also caps replay at 1,000 readings per batch, oldest first.

Other pieces have to change with it:
- `ODBCConfig` needs the boolean, read before anything is assigned like the other settings.
- `hasChanged` probably needs to compare it; that still needs a look.
- The default configuration needs the "replayRejects" entry.
- The type-conflict message should point at the new setting.

Tests should pin down several things:
- `isValid` includes the new member.
- Toggling the setting reaches `RejectReplay`.
- With it off, the batch is exactly the incoming readings.
- A failed write does not mark the replay committed, and a ledger hit does.
- A re-rejected replayed reading keeps its id.